When the main window moves to a higher-DPI monitor and then back to 96 DPI, the file-name list box keeps the wider horizontal scroll range it was given at the higher resolution. The user then sees a scroll bar or extra scroll room the text no longer needs. Returning to a resolution should give back the scroll range the list had there before.

The test already sets a baseline look at 96 DPI, moves the form and the about box to 168 and back, and checks that both looks and fonts match the first ones. The list box's horizontal extent is only checked later, after the move to 144, where it must be at least as wide as the longest entry. Nothing checks that the extent comes back down. Probably the code that recomputes the extent on a DPI change only ever widens it, so the range set for the larger text at 168 stays after the return. The fix in the window code has to set the extent from the current text width each time, which may mean shrinking it, instead of keeping the maximum seen.

In the test I take the list handle and read LB_GETHORIZONTALEXTENT at the start, next to the other baseline values. Once the form is back at 96, I expect exactly that value. This pins the value down for shrinking as well as growing. The existing check at 144 still guards the growing side. Because the handle is now taken earlier, it can no longer be declared again at the 144 step.